Tidy the shell test that checks closing the window or quitting ends the program without any prompt. Its loop-running helper should not need a general-purpose function wrapper, and the second window's quit check should carry only the setup it needs.

Today `LoopEndsAfter` takes a `const std::function<void()>&`, and that alone pulls `<functional>` into the test. Every caller passes a small lambda, one capturing the window pointer and one capturing `other` by reference. A template parameter `Action`, taken by value, accepts those lambdas directly without type erasure and lets the include go. Copying the lambdas is cheap. The one capturing `&other` still refers to the same window, so behaviour inside the loop does not change. I keep the helper's body as it is, including the delegate's `applicationShouldTerminateAfterLastWindowClosed` wiring.

In the second half of the test, `other` is shown and its brightness slider is moved to 0.4 before `OnAppQuit` is called. I mean to drop that slider move. Because the test's name promises an edited picture, I still need to confirm that the edited case is covered elsewhere in this test, probably by the first window, before removing it. The test must still pin down three things: closing the window ends the loop, `OnAppQuit` ends the loop, and `fake->alerts` stays empty, so nothing asks the user anything.